The station app gives the technician no way to watch the dispenser line's traffic live. It also has no way to look back at closed shifts. Once a shift is closed, its counter report and orders can only be checked through the admin tool. We want a line monitor reachable from the Settings tab, so line problems can be diagnosed on site. We also want a shift history on the Summary counters tab that lists shifts newest first with each shift's report and orders, and can print it or save it as a PDF carrying the same numbers the admin tool reports.

The main form, TForm1, builds its summary and settings pages and then starts the line. It creates a TTRK per dispenser on the shared comm port. Nothing records the exchanges, and nothing presents past Dutys/Reports rows. I'll give the form a traffic collector, FLineTraffic, which StartLine attaches to the freshly built TTRK list. The monitor and history windows are created lazily on first open and torn down in the destructor right after StopLine. The monitor reads the collector's log, so it has to go early. I'll add a Line monitor button on the Settings page, placed outside the config panel so setup mode doesn't lock it, and a Shift history button beside Close duty. BuildTools sets up the collector and shortcut, and ApplyToolsLanguage handles the captions.

The history window needs the current shift's report too. For paper, that means reading every counter first, just as a close does. The user can cancel that, so CurrentShiftReport takes AReadCounters and returns std::optional<TShiftReport>. The form header only forward-declares the new types. Tests should pin down three things: closed shifts come newest first, rows are in pump order, and the PDF numbers match zarnic-admin exactly, including the wrapped counter's negative delta.